The log-file tests that check how text from outside sources is written are split into two near-identical tests. One covers control characters, the other Unicode line separators and direction marks. Each repeats the same capture setup and a long hand-written list of expected lines. They should become one test where every case sits as an input next to its expected written form, so a new case takes one line. The coverage must not shrink: escaped characters, untouched backslashes, plain non-ASCII text and a cut-short UTF-8 sequence all still need checking.

There are two tests today, `ControlCharactersInOutsideTextAreWrittenOut` and `SeparatorsAndDirectionMarksInOutsideTextAreWrittenOut`. Each creates a `LogCapture`, calls `startWithEnvironmentLevel("info")`, logs a few strings and compares `log.messages()` against an `ElementsAre` list. That list repeats every input, escaped by hand, behind the "[INFO] [Tavix] " or "[ERROR] [Tavix] " prefix, and both lists also repeat the "Log level set to INFO (env)" line. The input and its expected form sit far apart, so checking that a case is right means matching positions across two blocks of text. Adding a case means editing both blocks.

I want one test driven by a table of pairs: the raw text and how it should appear once written. The test logs each raw text and builds the expected vector as it goes. That vector starts with the level line, and each pair then adds "[INFO] [Tavix] " plus its written form. A single `EXPECT_EQ` against `log.messages()` is enough. I could keep `ElementsAre`, but with a vector computed at runtime a plain equality reads better, and gtest still prints both vectors when they differ. Comparing the whole vector still pins the order and catches any extra or missing line, as the old tests did.

One thing changes on purpose. The first case used `logError`, and its line came out as "[ERROR] [Tavix] ...". In the table every case goes through `logInfo`. This test is about escaping, not about level prefixes, and escaping probably happens on a path shared by all levels. I still need to confirm that, and that some other test pins the ERROR prefix, before I drop it here. If neither holds, the table would need a level column, which I would rather avoid.

The edge cases have to survive the move, byte for byte:
- CR, LF, tab, ESC, DEL and 0x01 are written as `\r`, `\n`, `\t`, `\x1B`, `\x7F` and `\x01`.
- A Windows path, a percent sign, quotes, square brackets and a literal backslash-n stay as they are.
- U+2028, U+2029 and U+0085 become `\uXXXX`, and so does every embedding, override, isolate and directional mark in the list.
- Ordinary non-ASCII text stays raw: an umlaut, an arrow, Arabic letters, and lookalikes such as U+2027, U+202F, U+2065, U+206A and U+200D.
- The trailing bytes E2 80 stay as they are, not escaped and not replaced.

Two literal details need care. In "\x1b[2J" the hex escape stops at '[', so no `std::string` concatenation is needed. The `\u` escapes in narrow literals depend on the build using UTF-8 for execution, the same as now.

The merged test gets a name that joins both old ones, and the two comments become one that lists all the sources of outside text. Nearby test files are being slimmed and turned into tables in the same spirit, for example the model-export failure cases. Nothing in this file outside this test needs to change.

The test should pin the exact written form of each input, the order of the lines, and the absence of any extra line. Adding a case should then mean adding one pair to the table.